The clock-face renderer depends on the platform layer just to resolve colours and to read locale formats. Neither of these is platform-specific; both are plain data helpers. As a result, the face and its tests pull in platform headers for no real reason. The face's colour types, colour resolution and locale formats should come from the platform-independent core layer. Painting output and the public entry points should stay exactly as they are today.

Right now paintClockFace and renderClockFace take a platform::LocaleFormats, and they turn the look's BorderColor, Color and FontColor into QColors through platform::resolveColor. These types and helpers are moving to core, the same way Colors and LocaleFormats are in the headers around this file. So the painter has to follow, or it won't build against the new ClockFaceLook. ClockFaceLook now holds core::TColor fields, and the widget now passes a core::LocaleFormats. I'm switching the signatures and the three resolveColor calls to the core namespace. I'm not keeping a platform alias or forwarding shim, because a shim would leave the clock face still depending on platform, which is the whole point of the move. Nothing in the logic changes: the size checks, clipping, fill order, the analog empty-text case and the RGB32 image setup all stay as they are.

Other places have to move with it. PanelFrame's bevel shading resolves the border colour too. The TClockFace header's forward declaration and its accessors need updating. The renderer tests build their US-English formats and colour constants from core. The app's includes should switch from the old app/platform headers. I should also check for other callers of renderClockFace, probably the tray icon face, which still pass platform types. The existing render tests are the right guard. The bevel shades taken from a navy border, numerals in blue, seven-segment widths and the revolving-drum rolls should all give the same pixels as before, which shows the move changed no behaviour.